The illumination flattening's plane fit can disagree with the reference model when one of its intermediate quotients lands near a rounding edge. In those cases the fitted slope comes out one step off, so pixels that should be brightened or darkened are left alone, or the reverse. Flattening should round its quotients to the nearest integer, the way the model does, so that the two agree pixel for pixel in both axes. Downstream encoding is compared byte for byte against the model, so even a one-grey-level difference matters.

In the plane fit, flatten_illumination forms sums over the valid pixels in the fit window, such as n, Sx, Sv, Sxx and Sxv. It then divides products like Sv·Sx and Sx² by n before it computes the slopes A and B. As far as I can tell, those divisions are probably plain truncating divisions. The model rounds them to the nearest integer. When the remainder is more than half of n, the two disagree by one. That one can carry through Dx, or through the numerator of A, and flip a slope between 0 and -1. The fix is to round each of these quotients to the nearest integer, the same way for the x and y terms. A fudge on the final slope would not match the model in general.

For a test here I want a case worked out by hand rather than another comparison against the model, since the encoder tests already make that comparison. I use a grey-100 image with an invalid 255 block left of centre and two pixels slightly off grey. The box is 20..140 and the fit window is 22..138, both about (80, 80) with half-size 60. With this setup Sv·Sx divided by n has a remainder past half of n. The rounded quotient 437001 gives A = -1 exactly, where the truncated 437000 would give 0, and B stays 0. So the expected result is that every valid box pixel right of the centre, columns 81..140 in rows 20..140, gains 1, and nothing else changes.

Running the same image transposed moves the edge case onto B, so the test covers both axes. The invalid block lies left of centre, so it must stay untouched. The test compares the whole pixel buffer exactly, and does it under SCOPED_TRACE for each orientation, so a failure shows which axis is wrong.